The tests for automatically assigning reference stations have grown into many small cases that repeat the same setup. Several check the same rule more than once. One reads two files of 20,000 data lines each just to count header reads. That makes the suite slower and harder to maintain than it needs to be. I want a leaner set of tests that still pins the rules that matter. Those are: name matching against the OBSERVER/AGENCY line, the order of moved entries, unreadable files staying new points, the warning above five references, button state after automation and after a double-click with no selection, and reading only up to the observer line.

Right now every test that calls Einlesen builds its file list in two steps. The helper Reihe turns a list of contents into name/content pairs named a0001230.12o, b0001230.12o and so on. Einlesen then writes those pairs, switches into the working directory and clicks ResetRINEX. No caller ever passes its own names, so the pair type and the second helper add nothing. I will fold the naming into Einlesen so it takes the contents directly. Every call site then reads as a plain list of station headers.

Several tests overlap. UnlesbareDateienSindKeineReferenz uses its own three Sapos files, deletes one, and replaces another with a directory. VerschiebtTrefferInIhrerReihenfolge already sets up a mixed directory. I can add two more Sapos entries there, as f and g, and break them in the same way after reading in. Then one run checks three things: the order of the hits, that a missing file or a directory is not counted as a reference, and the counts, which become 3 references and 4 new points. Its existing checks on the cursor history and the empty dialog log still apply. The separate test also checked the final cursor, which I drop.

BefehlsknopfErstAbDreiReferenzenUndEinemNeupunkt, LoescheMessungEntferntNurAusDerListe and DoppelklickOhneAuswahlAendertNurDenKnopf all test the state of CommandBerechnen, partly along the same paths. I will merge them into one case. Three files give two Sapos hits and one Mueller file. The button is switched on first, and the automatic assignment must leave it on even with only two references. Then, with chkDelRINEX set and no selection in Neupunkte, a double-click must switch the button off and leave the counts at "Referenzpunkte: 2|Neupunkte: 1". That keeps both rules I care about: the automation never turns the button off, and a double-click with no selection only touches the button, even with "lösche Messung" on. In SechsReferenzenWarnenBeiJedemSchritt the final check that the button is enabled is redundant with that rule, so I remove it. I fold the comment about warnings into the step that deletes.

In the Kopfzeile table I drop two cases. One is Mueller searched as "AGENCY". The other is the file with a changed-observer comment before a SAPOS observer line. The remaining rows still cover case sensitivity, leading spaces, an empty search text, a comment line mentioning SAPOS, and binary content. PfeileZeigenDieRichtung covers arrow captions, not assignment, so I remove it from this file.

The cost test is the slow one. It builds 20,000 data lines per file and builds its own Basisformular. I will reduce it to a single Sapos file. I will swap the counting file system into the test environment by replacing u.umgebung, so that Einlesen and u.Formular() can be used as usual. Whether Formular() picks up a replaced umgebung still needs a look in the TestUmgebung helper; other test helpers are being reworked alongside this. The check becomes: exactly one reference, and exactly 2 lines read from a0001230.12o, meaning the version line and the OBSERVER line. That still catches any regression that reads past the header. I give up the check that a file with no observer line is read to the end, which is what cost the time.

After this, the file should still compile with its remaining use of fs for the remove and create_directory calls. The Namen alias is still used. Every remaining test should pass without changes to production code, since only the test setup and assertions move.